In the clients overview, sorting by the work-unit column puts clients that have no work unit yet first when ascending, ahead of the real names. The number columns already keep rows without a value last in either order. Text columns should do the same, so the named units stay together at the top.

OverviewRowLess ends with a plain strcmp on the clicked text column, run through PlainLess with the ascending flag. An empty CString compares lowest, so a client with no work unit sorts first ascending and last descending. The number columns already treat "no value" as always last, whichever the order, and text columns should match. I check emptiness before the strcmp. If either text is empty, a is less only when a has text and b does not. This ignores the ascending flag, so empty rows stay last in both orders. Two empty texts give false both ways, which keeps the ordering strict and weak.

This also applies to the folder column. That looks fine there. The unit test needs work-unit texts on low and high, plus a check that a row with none sorts after the others in both orders. The headless dialog test needs the expected work-unit order updated, and the row index it clicks to follow the selection shifts with it.